The shared adventure test steps only cover the first roads. A whole-adventure test, played with the mouse from the first start to the finale, needs more than that. Past Tyre it has to plan its route from the campaign map's data files. It has to open city panels again after a walk that found nothing, without failing the test. It has to click buttons on the map's display, such as the sun disc slot, and it must notice when another screen comes over the map partway through a pointer move. It also needs to tally the adventure's last results page. Where aiming is not worth it, it needs to win levels with F3 while still clicking every page. Without these steps, the full journey cannot be driven end to end the way a new player plays it.

Today the helpers file has a private ScreenFileWords. It reads screen files into words: comments dropped, a quoted string kept as one word, each brace its own word. The new whole-adventure test has to read the campaign map's own data files to plan thief routes, and those files probably share that word syntax. So the simplest path is to take the tokenizer out of the anonymous namespace, rename it DataFileWords since it is no longer only for screens, and declare it in the header. The private helper SameWord stays private.

OpenCityPanel starts with a blind MoveMouseInSteps(game, -4200, 0) and is written to fail the test outright. That is fine on the early roads, but later a click can land while the map is not yet taking clicks, or while a spoken help holds the journeys. A first click may also simply place a chosen sun disc. Worse, if another screen comes up, the system cursor shows and stops at the window edge, so relative moves go unanswered and the walk silently goes wrong. I want MoveOnMapInSteps for that: it moves in slices and checks before each one that the stack is still exactly kAdventureMap, returning false otherwise. PointerToTopLeft builds on it and gives a known origin whatever the earlier state. The header notes its centre then lies at canvas (113.75, 0), which matches kVisibleLeft. TryOpenCityPanel reports instead of asserting, so the caller can retry.

The sun disc slot is a button on CampaignMapHud, and it has to be clicked with the map's own pointer. For that I add ClickMapDisplayButton. It goes to the top left, along the top to above the button, then straight down onto it, and clicks once the screens are at rest. It reads the button's position from the screen files, as the existing button lookup does. Coming straight down means only that button is hovered on the way, which avoids hover effects from its neighbours. It returns false if a screen covers the map before the click.

JourneyReport gets a finalResults count for the adventure's last results page, so the test can assert the finale was reached. Journey gets levelsByKey. With it set, by-mouse play still clicks every page and box but wins levels with F3, because the test aims only up to Tyre. The journey driver in the implementation file then has to honour the flag and count the final page. The header comment should also say that both end-to-end tests share these steps.

Tests should pin down several things. MoveOnMapInSteps must stop and return false as soon as the stack changes. A failed TryOpenCityPanel must be safe to retry. ClickMapDisplayButton must hit the named widget alone. The whole adventure must reach a nonzero finalResults with no log line about anything unknown, missing or not found.